The lock-wait box explains who holds a lock in two places: one for the tool's own certificate set and one for the settings. Both walk through the same holder cases: another start of this program, a live process on this computer, a stale or foreign lock file, or an unknown process. Each does this with its own copy of nearly identical sentences. Any fix to the wording or to the case handling has to be made twice, and the two copies can drift apart. I want the case logic to live in one place while every message a user sees stays word for word as it is today.

Today `certificateSetHolder` and `settingsHolder` each take `taker.holder()` and branch the same way. If `isThisProgram()`, they return a sentence about another start or window of `ZAzuvUdi::s_strApplicationTitle`. For `ThisComputer` with `pid > 0`, they name the process and `programOf(holder)`. For `Unknown` or `OtherComputer`, they quote `holder.what` and say the wait ends within seconds. Otherwise they fall back to "A process of this computer holds the lock of …". The only real differences are the noun ("the tool's own certificate set" and "the settings"), the own-program sentence, and the closing clause about how the wait ends. For settings, that closing clause includes the limit in seconds, rounded up from `limit.count()`.

I plan to move that shared switch into a free helper in an anonymous namespace. It takes the holder, the subject phrase, the full own-program text and the ending. Each public method then just supplies its pieces. I considered passing only the subject and a flag, but the own-program sentences differ in more than the noun. The certificate one mentions a user choosing a password, and the settings one appends the limit ending while the certificate one does not. So the caller builds that whole sentence and passes it in as-is.

The main risk is changing the text. I have to split the certificate wording so that "Process %1%2 of this computer holds the lock of %3." plus " The wait ends as soon as it lets go of it." rebuilds the old single sentence exactly, including the leading space in the ending. The same goes for the fallback sentence. The `Unknown`/`OtherComputer` text does not use the ending at all, in both old functions. The helper must keep it that way and only swap in the subject before `holder.what`.

When filling several placeholders, I use the multi-argument `QString::arg(a, b)` rather than chaining. Chained `.arg` calls rescan the string, so a program name from `programOf` or a `holder.what` text that happens to contain a `%n` marker could be substituted by the next call. Replacing `%2` and `%3` in one call, and `%1` and `%2` in one call, avoids that. The pid still goes in first with its own `.arg`, since it is numeric. The `Kind::None` and zero-pid cases still fall through to the generic sentence with the ending appended, as before.

Nothing else should need to change. The two public method signatures stay the same, so callers such as `installForCertificateSet` keep working untouched. The helper has internal linkage and only needs to live in this file. I should still check whether a header declares anything about these descriptions that now goes unused.

A test should pin down the exact strings for each holder kind, for both subjects: own program, this computer with a positive pid, this computer with pid zero, unknown, other computer, and none. It should compare them against today's wording, including the settings limit rounding, for example a limit just above a whole second rounding up. One extra case is worth adding: a holder whose `what` text or program name contains "%1" or "%3", to confirm it comes through literally.